Load, Save and Save as in the board window's menu do not work. Load and Save as show a file dialog and then throw the choice away, and all three end in a "Not Implementation" box. Players want to save a game to a .TMK file, load it back later, and be told clearly when a file cannot be read or written.

Today miLoadClick opens a dialog with the *.TMK pattern and then shows kNotImplemented. miSaveasClick does the same with the save dialog. miSaveClick only shows the box. The strings header only has kGameFilePattern for files, and that does not cover naming a file or reporting its outcome. I want the file work moved out of the form into a helper that holds the Game, so the three menu handlers just pass on the prompts and the window. The header then drops kNotImplemented and gains the texts the helper needs: kGameFileSuffix for a name typed without an extension, kLoadFailed, kReadFailed and kWriteFailed with %1 as the file name and %2 as the cause, and kLoaded and kSaved for the game status panel.

Game also has to change. Save and Save as should be enabled only when CanSave() allows it. The winner and the network terms must be tracked so a file can record them. On load, AdoptReplayed has to rebuild the board, the tray, the clocks and the menus. The old test that expects the three "Not Implementation" boxes goes away. New tests should check that saving and loading give back the same position, that a name with no extension gets .TMK, and that a read or write failure shows the file name and the reason.